Resuming an interrupted conversion does not yet give a file that matches an uninterrupted one. When the output's folder does not exist yet, as in the first conversion into a category's folder, no resume record gets written, so the task cannot be resumed later. On a resumed run, the rest's sound frames can fall on a different frame grid than the kept part's. The join then shifts the sound by up to half a frame. With a changed frame rate, a picture can be repeated at the cut. The resumed output should match a full conversion's duration and packet counts.

Right now ResumeSession::Record takes the first output file and calls WriteResumeRecord with it. If that fails, it logs a warning. The record goes in before the job itself creates the output's folder. On a first conversion into a fresh category folder, writing the record fails and nothing can be resumed afterwards. My fix is to make the folder first with QDir().mkpath when it is not already a directory. The job makes that folder for the output anyway, so doing it a little earlier changes nothing else. If mkpath fails, I log a warning that says the folder cannot be made rather than repeating the write error.

The sound is the deeper problem. A fixed-frame-size encoder such as AAC cuts the audio into frames counted from the start of its own clock. The kept run's grid began at its first packet plus the encoder's initial_padding. The rest's grid begins at resumeUs plus whatever first sample the audio clock starts on. These two grids generally disagree. I will add AudioGridDrop. From the kept run's first sound packet time, which is in ResumePoint's new audioFirstJobUs, it works out how many leading samples the rest must skip to land on the same grid. The answer is the difference taken modulo frame_size and made non-negative. The container cannot always state that first time exactly. So I treat a kept start within one container tick (audioTickUs, plus one sample) of zero as exactly zero, which is the usual case when sound starts with the job.

I considered padding the rest's sound out to the grid instead. Dropping is simpler, though, and keeps the frames covering the same source stretches as the kept part did. AudioGridDrop returns 0 in several cases: when the session has no output, which means it is not resumed; when the stream index is outside audioFirstJobUs; when frame_size is 1 or less; when sample_rate is not positive; and when the codec has variable frame size. Streams are indexed in the file's sound-stream order, not by demuxer number, because the two can differ. The caller that opens the audio encoder on the worker still needs to apply the drop, and I need to check where that happens.

For video, a frame-rate conversion repeats or drops pictures using state it carries from picture to picture. Restarted fresh at the cut, it may repeat the kept part's last picture. So in BeforeOpen I set a preroll when the anchor is a picture stream: kVideoPrerollUs, 2 s, capped at resumeUs so it never reaches before the start. Pictures in that stretch are read but not encoded. The value is reset to 0 at the top of BeforeOpen so a job that is not eligible never inherits a stale preroll. The reader has to honour VideoPrerollUs, and the resume point has to fill in pictures, audioFirstJobUs and audioTickUs.

Tests should kill a conversion partway, resume it, and compare the result with a full conversion of the same source and profile. Duration should be within a frame, and video and audio packet counts within one. There should be no decode errors and no hidden part or join file left behind. One case should convert into a category folder that did not exist before.